The host window keeps its own process-wide "main window" pointer, set on construction and creation and cleared on destroy. Colour events and late completions already find their target through the Chroma bridge's attach and detach, so this pointer is a second, redundant record of the same thing. Keeping both in step has forced a special early return in window destruction. I want that duplicate bookkeeping gone, with the window relying on the bridge alone. I also want the names in this code brought into line with the project's conventions: lower-camel methods, "colour" spelling, and the SDK plugin name owned by the SDK.

Right now `FlutterWindow` stores itself in an atomic `g_mainWindow` in the constructor and again in `OnCreate`, and clears it with a compare-exchange in both `OnDestroy` and the destructor. `OnDestroy` also returns early when there is neither a controller nor a handle. That covers the case where creation begins by destroying whatever window came before and none exists yet, so the pointer is not cleared too soon. Beside all this, `OnCreate` calls `bridge_.Attach()` and `OnDestroy` calls `bridge_.Detach()`. `OnChromaEvent` already looks up its target through `AttachedBridge::instance().current()` and drops the event when nothing is attached. So the bridge alone already gives late events "no window rather than a destroyed one".

I'll remove `mainWindow()` and its atomic entirely rather than keep it in sync. I still need to check that nothing other than the window test reads it. With the pointer gone, the early return in `OnDestroy` has no purpose. Detaching during that first creation-time destroy should be harmless, because `OnCreate` attaches again straight after. I should still confirm that `detach` only clears the slot when it holds this bridge's state, so one window cannot detach another's. The destructor shrinks to resetting the controller. In `OnDestroy` the controller is released only if it exists, which behaves the same as before.

The renames spread across files. `Attach`, `Detach` and `RegisterChannel` on `ChromaBridge` become `attach`, `detach` and `registerChannel`, including the bridge's own constructor and destructor. `kColorTimerPeriodMs` becomes `kColourTimerPeriodMs`. The plugin name moves out of the host header, and the window uses `sdk::kSdkPluginName`, which the SDK side has to provide. The relay's `setColor`/`color`, `ChromaColor`, `kChromaColorEvent` and the host's run entry point follow the same spelling and casing, and their callers and tests need updating. `kColorTimerId` keeps its name.

For tests, the window test drops its expectations on `mainWindow()` and keeps checking that destroying the window ends the engine and its socket, leaves `controller()` null and removes the view. The test where a second `CreateAndShow` still receives a colour event is the one that covers removing the early return. It should keep passing with the renamed event constant, relay accessor and colour type.